The integration tests each carry their own copies of the same small steps: picking RAM, EEPROM or FILE before GET/SEND/COMPARE, answering the file popup, reading the sensor-model line or a control's text into a fixed char buffer, and finding a temporary file location. The copies drift apart: some files write under /tmp with hand-built names, one uses a QTemporaryDir, and they differ in small ways. I want the compare tests to use the shared harness steps, and their scratch files to sit in the per-process test folder. The status-line test should stop re-checking STOP, which the RUN tests cover.

In the compare tests, several cases repeat harness-level work inline. The quit test's send lambda clears MAIN_RBTRam, MAIN_RBTEeprom and MAIN_RBTFile and then clicks the wanted button. The report test reads the model into an 80-byte array with GetTextBoxLine and walks it as a C string to build the UTF-16 title. The port-change test fills a buffer with "x", reads the model line and expects it empty, then reads MAIN_DISPpixel into a 32-byte buffer. The status-line test makes a QTemporaryDir and a local viaFile lambda that repeats the radio-button reset, queues the file answer and clicks.

The shared harness is getting ChooseMemory, ViaFile, ModelLine, CtrlText and ScratchPath. ScratchPath places a file inside the folder that OwnSettingsFolder creates per process with mkdtemp and removes recursively in TearDown. Other test files already move to these: the unsent and paramfile tests drop their own Sent, SelectMemory, ViaFile, TempFile and ParamFile helpers. So the compare tests should call the same helpers rather than keep a third copy. ViaFile does exactly what the local lambda did: ChooseMemory(MAIN_RBTFile), then HostQueueFileAnswer, then the click. The status texts the test expects should not change. Those texts only carry the file name "line7.cfg", not the directory, so it makes no difference that the file now lives in the shared folder and not in a QTemporaryDir.

I leave the report test's QTemporaryDir in place. The expected status message includes the full path from dir.filePath("record.pdf"), and that test also checks that the CSV lands beside the PDF. A directory of its own, empty at the start, keeps that check meaningful. The shared scratch folder could hold files from earlier tests. Only the model read in that test changes. ModelLine returns a std::string, ASSERT_FALSE(model.empty()) replaces the two asserts, and the title loop iterates over chars. ModelLine is called with no argument here, so its declaration needs a default line of 0. That still needs a look in the harness header.

One edge case needs weighing. The port-change test seeded the model buffer with "x", so a GetTextBoxLine call that failed and left the buffer untouched made the test fail. ModelLine starts from an empty buffer and ignores the return value, so a failed read now reads as "no model". The report test also stops asserting that GetTextBoxLine returned 0, though its empty-check still catches a missing model. I should decide whether ModelLine ought to signal a failed read before I rely on it for the "forgotten sensor" check. The bigger buffers, 128 for the model and 1024 for control text, leave more room than the old 80 and 32 bytes, but longer texts would still be cut off.

The STOP block at the end of StatusLineTellsWhatWasDoneAndWithWhichFile clicks RUN, presses MAIN_BTNStop after a few polls, and expects "STOP - data transfer stopped.". That does not belong in a test about which file an action used. The comment will point to the RUN tests instead. Before I drop it, I have to confirm that those tests really pin that exact STOP text, and move the check there if they do not.

What the tests must still pin: saving and loading via FILE report "Parameter-file saved/loaded: line7.cfg". Once one RAM word is bumped, COMPARE with FILE gives the one-difference sentence with the file name, and the compare header contains "line7.cfg". The report PDF starts with "%PDF" and holds the model title. After a port change without an answering sensor, the model, the version and the pixel display ("0") are cleared.